Sorting or searching a large playlist by a column is slower than it should be. Those operations fetch each entry's column text over and over, and every fetch is an out-of-line call into the implementation file that the compiler cannot see through. Reading a column's text should cost little more than the underlying memory access, so large lists sort and filter quickly. Behaviour must stay exactly the same.

Today `columnText`, `subText`, `text` and `lengths` are declared in the header but defined in the source file. A comparator that sorts by column calls `columnText` for every comparison, and each call walks through several out-of-line functions. The last of these copies the `Lengths` header out of `block_` with `memcpy` and then sums the preceding lengths to find the slice. None of this can be inlined at the call site. I am moving those four bodies into the class definition, which means the header now needs `<cstring>` for `memcpy`. I am leaving `title`, `fileName` and `fullPath` out of line. A link-time optimisation setting would be the other route, but it does not depend on the source alone.

The logic does not change. `lengths` still returns zeroed sizes when `block_` is null, and `text` still returns an empty view in that case. `subText` keeps its fallback: 0 gives the length text, 1 gives the file name, and any other value gives the full path. I am turning the switch into a ternary, so I should check that negative and out-of-range positions still reach `fullPath`. A test should cover each column index on a filled entry and on an empty one, plus a sort by every column.